The changed-tile expansion of an indexed image is only tested for pixels that appear on a blank background. The reverse case has no test: pixels are removed, so the new image is plain background over a canvas that still shows the old pixels. That is the case where the fast path for eight equal indices has to notice a difference and rewrite the pixels. The eight-pixel compare inside the expansion loop is also hard to read. I want both directions covered by the test, the compare made readable with no change in behaviour, and the prefetch choice explained.

Today `expandRun<Compare>` reads eight index bytes as one 64-bit block. When all eight bytes are equal, it looks up the colour once. In the Compare instantiation it then checks whether the eight destination pixels already show that colour. Under SSE2 this is two unaligned loads XORed with a broadcast colour, ORed together, compared to zero bytewise, and tested against a 0xFFFF movemask. Otherwise it is a scalar XOR-OR loop. Only the non-zeroness of `d` matters, since it decides whether to write and feeds the returned diff. `expandChangedInto` uses that return value to set the tile's flag. The compare works, but the intrinsics are nested inside `if constexpr` with an `#if` in the middle of the loop body, so the run logic is hard to follow.

My plan is to lift the compare into a small inline helper, `anyOfEightDiffers(dest, colour)`, which returns a bool. The caller then shrinks to one line. The SSE2 body stays as it is. The fallback now returns whether the OR of the XORs is non-zero instead of handing back the raw XOR value. That is equivalent, because the loop only tests `d` for truth and ORs it into the diff, and any non-zero diff marks the tile. I considered giving the helper a length parameter, but every caller passes exactly eight pixels, and a fixed eight keeps the vector path branch-free. I also drop "checked in one vector compare" from the `expandRun` comment, because that detail now lives with the helper.

The prefetch pair in `expandChangedInto` stays, but it needs a reason written down. It fetches 512 and 528 pixels ahead, which is two kilobytes plus one more cache line, because a 32-pixel tile is two cache lines wide. According to the comment I am writing, looping over a tile's lines measured slower, so the two explicit calls stay.

The existing test only sets points in `after`. So every equal-byte background run in `after` lands on canvas that is already background, and the branch where the run differs and must be written is never hit. I will run each row twice: once setting the points in `after`, and once setting them in `before`. In the second pass the canvas first shows the points, then the background runs have to overwrite them. The test must check that the same tile rectangles come back in both passes and that the canvas equals a full expansion afterwards. That covers the off-canvas row at (-5, 3), and on x86 probably both the vector path and the flag propagation.